A few single-statement `if` bodies in this threading utility (the spin loop in `CriticalSection::Enter`, plus `Join` and `Detach`) wrap onto a second line, while the surrounding short accessors sit on one line. The style should be consistent and easier to scan, with no change in behaviour.

Today `CriticalSection::Enter` spins up to `kSpinCount` times, returning as soon as `mutex_.try_lock()` succeeds and otherwise yielding, then falls back to a blocking `mutex_.lock()`. `Join` joins only when the thread is joinable and is not the calling thread. `Detach` detaches only when the thread is joinable. All three put the guarded statement on its own line without braces. Nearby members like `IsRunning` are written on one line, so these read as inconsistent.

I'll put each guard and its single statement on one line. That keeps the brace-free style the file already uses and avoids adding braces everywhere. The conditions, the early return, and the self-join check stay exactly as they are, so there is nothing new to test. Existing tests for locking and thread join/detach should pass unchanged. If the project has a formatter config, it probably needs a look so it doesn't undo this.